The writer produces a database file with the MSysObjects catalog, local tables and links, but it drops several parts of the description. Every table definition says it has no indexes, even when the description lists indexes or a primary key. Forms, reports, macros and modules get no catalog entries. Relationships are neither listed in the catalog nor stored in MSysRelationships. Tools that open the file therefore see no keys, no objects and no relationships. Make the written file hold all three in the form Access itself uses, so that mdbtools and Access can read them back.

Right now `Plan` builds the MSysObjects layout with an inline loop over `kCatalogColumns`, plans each local table, and fills the catalog. `BuildTableDefinition` writes zero for both the logical and real index counts. `PlanUsageMaps` gives every owner exactly two map rows, the used map and the free map, and finds them with `i / 2` and `i % 2`. Indexes, objects and relationships in the description never reach the file because nothing reads them.

For indexes I map each `IndexDescription` to a real index, which holds the column numbers with their descending bits plus the unique, ignore-nulls and required flags. I also map it to a logical index, which holds the encoded name, the primary or foreign type, and the number of its real index. Access lets logical indexes with the same columns and flags share one real index, so I search the earlier real ones before adding a new one. I match field names without regard to case, and a name that matches no column is a logic error, since validation should already have caught it. The writer puts no entries in an index. Each real index gets an empty root page allocated right after its table's definition pages, plus a map row in the usage-map pages. So the map planning has to move from the fixed two rows per owner to an explicit list of (owner, which) pairs: the used map, the free map, then one row per real index. For an index, the row is an inline map covering just its root page.

Forms, reports, macros and modules each need a container row under the containers parent. I add a container only if at least one object of that kind exists, then add a row per object under it with its type and its own dates and flags. The ids continue from `linkId`. A small table of kind, container name and type keeps this to one loop.

Relationships need a type-8 catalog row under the Relationships container, plus a real MSysRelationships table with one row per column pair. Rather than copy the catalog's column loop, I pull it out into `SystemLayout`, which both MSysObjects and MSysRelationships use. Each system table gets its own definition page, allocated after the local tables' definitions and before `PlanCatalog`. That way its catalog row can use the definition page as its id. Its rows are packed onto data pages after the local tables' data. A row too big for a page raises a `DescriptionError`. The table joins the owners for usage maps and page writing. The check that a definition fits its page now covers every system table, not only MSysObjects. When there are no relationships, the table is not created at all, and `PlanRelationships` returns early.

Outside this writer, `BuildTableDefinition` needs pointers to the real and logical index vectors, with the real-index entry counts and the index entries. `IndexRootPage` is a new helper. The description parser needs to read indexes, objects and relationships.

The mdbtools read-back test should cover several things. MSysRelationships should appear in the table list, and each relationship should appear as a type-8 object. Each object should show up by the low byte of its type, under the right container. The relationship rows should hold the right names and columns. The indexes mdbtools reports for each table should match the description, including the case where two logical indexes share one real index.